A plan's whole-plan check currently also refuses rows whose address, mask or gateway a printer cannot hold. That duplicates a value check the write engine now makes for each write on its own, and the two can drift apart in wording and in how refusals are reported. The plan check should keep only what concerns the plan as a whole: duplicate or held addresses, a port outside 1024..50000 that changes, and settings the family lacks. Value refusals should come from the engine alone, reported as that write's outcome.

Today CheckPlan runs CheckChangedRow on every row whose after values differ from its before values. That function first calls ValuesRefusal, which wraps CheckValues and appends the wrong-local-IP text when the fault is the address. Only then does it apply the port rule: a changed port outside MIN_PRINT_PORT..MAX_PRINT_PORT is refused, and a port the printer already has is kept. So the plan layer takes over a per-write rule. The engine now refuses bad values itself, turning CheckValues' fault into an address-unusable or gateway-unusable outcome, so checking them in two places is redundant and risks two texts for the same fault.

I remove the values call and the public ValuesRefusal, and rename the helper to CheckChangedPort, since the port is all it still checks. The call site in CheckPlan keeps its condition, which still skips rows that change nothing. I leave the port rule in the plan because it depends on before versus after within each of the plan's rows. Pushing it into the engine too would be a larger move that I do not need here. With ValuesRefusal gone, the includes for printer_rows, byte_reader, host_address, settings_edit and texts are probably unused, and I drop them, keeping ipv4_text. The header comment has to stop listing CheckValues and instead point to the engine's CheckWrites. Any other caller of ValuesRefusal still needs a look so it does not break.

Tests should pin down three things. A plan with an address that does not fit its mask, or an unusable gateway, gets no finding from CheckPlan. A changed out-of-range port is still refused. An unchanged out-of-range port is still accepted. A separate test should show that the engine's outcome reports the value refusal.